The classes that hold their collaborators in a links bundle (Tournament, Settlement, Chat and probably others) call that member `l_`. That name is hard to read and easy to confuse with `1_` or `I_`, and it says nothing about what it holds. Give the bundle a descriptive member name everywhere it is used, with no change in behaviour, so the code reads clearly and can be searched reliably.

In this file, PrizeAniTimer, startOwnPrize and showScore reach the table state, the form, the clock and the window through `l_`. The logic is fine. The problem is only the name: a one-letter member is hard to grep and easy to misread. I'm renaming it to `links_` to match the `*Links` structs passed into the constructors, as in Settlement's constructor taking `SettlementLinks links`. A longer prefix like `links_.table` costs little, because most functions already bind short locals `t` and `f` at the top. Keeping those locals also keeps each function body nearly unchanged, so the rename is easy to review.

The rename only compiles if it is done everywhere at once. That means the member declarations in each class header, the constructor initialisers, and every `.cpp` that uses the member. Tournament's other source files, Settlement and Chat all need the same edit. In the Tournament send path and in Chat, the codec member of the links bundle becomes `connection`, so that struct field changes too. No behaviour should move. The unsigned tick differences against kResultWaitMs keep their `<=` comparison, and JadePending is still cleared in showScore. Existing tests should pass untouched, and a clean build with the old name gone is the main check.